Windows and doors on a plan wall are checked only by their total width against the wall's length, never by where they stand. A window can end up over another, across a wall's end, or cut in two by a new node. Deleting a corner can also leave two walls' openings covering each other on the joined wall. Every opening should stand within its wall and clear of the others. Any edit that would break this should be refused or undone, and the user told why in a box. An opening placed where it does not fit should move to the nearest place that holds it, or be removed with the reason.

Today the room check on a wall adds up the widths of its doors and windows and compares the sum with the wall's length. The status text and the width limits in the glazing and door editors say so: the wall "has left" so many millimetres "beside its doors and windows". That sum ignores position. A 4.95 m door on a 5 m wall leaves 50 mm by the sum, but nothing says those 50 mm are in one piece. Two windows whose widths fit can still overlap, or one can hang past the end node. That is the root problem, and the plan editor's node tools, corner deletion and opening insertion all inherit it.

Positions should be the basis. I will judge an opening by the stretch it covers, its centre plus and minus half its width, against the wall's ends and the stretches of the others. From that I get either "it stands", or a fault with how far it is off (past the end, over a neighbour), and the nearest position that holds it, if any. The "free" wording replaces "left" in the messages: the limit becomes the widest free stretch in one piece, not the total remainder. That is why the existing no-room test now needs explicit door positions (2.475 m, then 2.4 m) to put the free 50 mm or 200 mm at the wall's end.

I could clamp everything silently, but the plan editor already uses information boxes and beeps for refusals, so each case follows that. A plus node placed strictly inside a window is refused, the tool stays armed, and the box names the window, its wall and zone, and its span. A node exactly at a window's edge is allowed, and the window moves to the new wall with its position measured from that wall's start. In the test, 4 m along puts the window's centre at 1.0 m on wall 2.

Deleting a corner joins two walls. The second wall's openings are projected onto the joined line, and if any would cover another, the node stays and the box reports both spans and the overlap. The test works the numbers by hand: the east window's centre lands at 9.656 m. It also checks the edge conditions, where narrowing alone still overlaps but moving the north window clears it and the delete goes through with both windows on one wall.

When an opening comes from the factory dialogs at the default size, its clicked position may not hold it. It should go to the nearest place that does, with a box giving the new distance from the wall's start. If no free stretch is wide enough, it is removed and the status reports the deletion. The test walks four clicks on the 5 m wall. The first window is pulled to 4.25 m, the second sits beside it at 2.75 m, and the third goes to 0.75 m. The fourth finds only 500 mm free and is removed.

The same placement logic should probably serve window drags and node moves that shorten a wall, where a move that forces overlap is undone with a box. Those get their own tests, and the fit module gets a table-driven test of the placement judgement itself. The glazing editor test now sets a position where the plan would put the window, since width limits come from the free stretch around it. Tests here should pin exact message texts, counts and positions with EXPECT_DOUBLE_EQ. They should also check that refusals leave the tool armed and the model unchanged.